The map of shown texts on a sheet packs a row and a column into one 64-bit key. Today that packing is written out inline inside the lookup on `Sayfa`. Code that fills the map, such as the xlsx reader that now reads fixed-digit number styles, needs the same key without copying the shift-and-or expression. The goal is one shared definition, so writers and readers cannot drift apart.

Right now `gorunenMetin` builds its key inline: the row is widened to 64 bits and shifted left by 32, and the column is OR'd into the low half. Any code that inserts into `gorunenMetinler` has to repeat that expression exactly. A duplicate that differs even slightly, for example by shifting the wrong value, would make lookups miss silently. The xlsx reader is starting to produce shown texts from the cellXfs number formats, so it probably needs to build these keys. Other writers still need a look.

I will move the expression into a static member function `gorunenAnahtari(satir, sutun)` on `Sayfa` and have `gorunenMetin` call it. A static member keeps the key next to the map it indexes, and callers that have no `Sayfa` can still use it. The lookup's behaviour stays the same: an empty map returns nullptr early, and a missing key returns nullptr. A test should write through `gorunenAnahtari` and read back through `gorunenMetin`, with a nonzero row and a nonzero column, so that swapping row and column would fail.